In the XEmbed tray fallback, menu items that use Torvel's own icons show up blank on most desktops, because the icon theme does not carry them. The tray icon itself already resolves these names correctly, so the menu should show the same icons. The tray tooltip also lacks the short headline, such as "Torvel: 24 min left", that StatusNotifier hosts display first. On XEmbed it shows only the accessible text and the title. The tooltip should lead with that headline so that both tray paths give the user the same at-a-glance information.

Each time the menu is about to show, XEmbedTray rebuilds it by calling the static fill() with the build_ output and perform_. fill() walks the items and recurses into submenus. For any item with an iconName it sets QIcon::fromTheme on that name. That only works for names the desktop theme ships. Torvel's own glyphs come out of the build as PNG files, and the theme does not know them, so those actions end up with no icon. The instance method iconNamed already knows how to resolve both kinds of name, since setPresentation uses it for the tray icon. The menu code never reaches it because fill is static.

I could make fill non-static, or pass it a pointer to the tray. But fill is probably useful outside this class, since it is public and static. The smallest change that keeps it callable that way is an optional resolver argument, a std::function from name to QIcon, defaulted to empty in the header. When the resolver is empty, fill falls back to QIcon::fromTheme exactly as it does today, so other callers see no change. The aboutToShow handler passes a lambda that calls iconNamed. The recursive call has to pass the resolver down too, otherwise submenu icons would drop back to the theme. The header comment should explain why the parameter exists.

In the tooltip, the headline should come from presentation.tooltipTitle. I add a newline only when that headline is non-empty, so an empty title leaves no leading blank line. The accessible text follows, and then the trimmed title on its own line, as now. If the headline is empty, the tooltip is exactly what it is today.

The DBus exporter is also changing its menu icon PNGs to the mid-grey shade, because the host's menu background may be light or dark. I should check whether iconNamed picks a shade that reads on a Qt menu as well as on the panel. For tests, I want to pin down three things: with a resolver, fill uses it for top-level and nested items; without one, it uses the theme; and the tooltip text is correct both with and without a tooltipTitle.